After a crash run ends, whether the user closes the crash reporter or chooses to restart into the sign-in screen, processes started by the crashed program or by its reporter can still be running. They get reparented to the test process and linger unnoticed. The crash-run tests should check that nothing is left behind once a run finishes, so that stray processes show up as a failure that names them.

The CrashRun fixture starts a stub process. The stub runs the program with a flag that generates a crash, and a reporter comes up afterwards. The existing tests check the report that gets sent and that no dumps remain. For the restart path they also check that the reporter exits cleanly after SIGTERM. Nothing checks for processes that outlive the run. If the test process acts as a subreaper, orphans end up as its children, which is probably why the comment says whatever is left "comes to us". A child that gets lost this way leaks quietly across tests.

I'll add a fixture helper that scans the numeric entries of /proc and skips the stub's own pid. For each entry it parses /proc/<pid>/stat after the last ')' and compares the second field, the parent pid, with getpid(). Splitting at the last ')' matters because the command name in parentheses can itself contain spaces or parentheses. The helper returns the "pid (comm)" prefix so that a failure says which process stayed around. The stub is excluded because it is the fixture's own child and may legitimately still exist at that point.

Both tests then wait until the list is empty, using test_support::waitUntil, since children exit asynchronously after the reporter closes. On timeout the assertion message prints the leftover processes. I read the file with test_support::readFile and don't pull in a separate procps dependency. Other files may need a pass so that nothing really stays running after the reporter exits.